The folder snapshot cache cannot cope with running out of memory. The library is built without exceptions, yet the snapshot code takes its memory through operator new and the standard containers. When memory runs short there, the process can end instead of the lookup falling back to the search it already does without a snapshot. The cache should take memory only in ways that can fail quietly. Any shortfall, while listing or while keeping a snapshot, should leave the caller on the plain search. Answers and thread behaviour should stay the same, and speed should not drop.

Today a snapshot is handed out as a shared_ptr made by make_shared, which is why the default constructor is public. It holds its texts in a std::u16string, its folded stems in two unordered_sets of string_views, and its raw names in a vector. The slots are guarded by a mutex and freed with the library's static data. Every one of these can allocate through operator new, and in a build without exceptions a failed allocation does not come back as null. So the promise in the header comment, that memory running short leaves the caller to the lookups and the search, is not actually kept. The Windows FolderText has the same shape, since it uses new (std::nothrow) behind a unique_ptr.

I can't just switch to nothrow new and keep the containers, because unordered_set and vector give no way to see a failure. Instead I route every block through platform::AllocateBlock: the snapshot itself, the text block, the stem tables and the sorted raw names. A null from it ends the listing. Take then returns an empty handle, and IsPresent already falls to SearchFinds in that case. The caller only changes from shared_ptr to the new handle, and `fresh == nullptr` becomes a test of the handle. FolderText moves to AllocateBlock and ReleaseBlock, with copying deleted so the block has one owner.

Replacing shared_ptr means the snapshot carries its own atomic reference count, starting at one for the maker. Hold adds one with relaxed ordering. Release has to use acquire-release on the decrement so that the thread that frees sees every earlier read, and the last Release frees the blocks and the snapshot. The handle class is move-only. Its constructor takes over a reference that has already been counted, and its move assignment swaps, so the old pointer is released when the moved-from handle goes. The constructor and destructor become private so that Take is the only way to make a snapshot. KeepSnapshot takes the handle by const reference and has to Hold once for the slot. It also has to copy the folder text into a block, and if that copy fails it keeps nothing.

The mutex goes too; I'd rather not depend on std::mutex in this build. The lock is held only long enough to copy or swap a pointer and count a reference, so a spin lock over an atomic flag fits. When it finds the flag taken it calls a new platform YieldThread. The one rule is to never free under the lock: a replaced snapshot is released after unlocking. The slots are now freed when the library unloads, and that unload path still needs a look to confirm it calls ForgetFolderSnapshots or its equal.

The stem sets become open-addressing tables with a power-of-two capacity, filled while the snapshot is built and only read afterwards. Each slot holds a hash, an offset and a length into the text block, with a hash of 0 meaning empty. That means a real hash of 0 must be remapped to something else. The capacity must also stay above the entry count so that a probe always ends. Offsets and lengths are uint32_t, so the text block's size has to be checked against that range. A build that fails partway must leave the destructor able to free whatever blocks were already taken. I'll also add an entry to the benchmark notes comparing the two builds side by side.

Tests should pin down several things. Lookups in both directions have to give the same results, including under case folding and with stems whose hashes collide. A handle held across ForgetFolderSnapshots, or across a replacement in its slot, has to stay readable. KeptSnapshotCount has to stay right as the slots are replaced. If allocation failure can be injected, Take should come back empty and IsPresent should still answer through the search.